"Check for Updates Now" in the Options dialog runs its own separate update check with only a wait cursor. The main window's server window, which shows progress, is not used. The user sees no progress, and the check does not share the main window's server state. When the main window is there, the button should run the check through that window with its progress shown. The dialog should still work on its own.

There should also be an Options field for a trusted certificate authority file. This lets a company or development document server be reached in addition to the system's authorities.

Today CheckForUpdatesNow builds a local TServerFlows, turns off fSilentCheck, sets fCanInstallUpdates from the AutoUpdates permission, and calls CheckForUpdates under a wait cursor. Then it stamps the "last checked" date. The dialog can't reach the main window's frmWeb, so there's no meter. Including the main window's header from the options form would couple them the wrong way. Instead I'll give the dialog a std::function hook that takes the catalog URL, set through SetUpdateCheck. The main window installs it in CreateServerWindows. There it points frmWeb's flows at the URL, sets fCanInstallUpdates, and calls frmWeb->CheckForUpdates(false). The old body moves into RunOwnUpdateCheck and runs only when no hook is set. The date stamping stays in CheckForUpdatesNow, so both paths record it.

The header also gains an edTrustedCAFile line edit. The .cpp fills it from GetTrustedCAFile and saves the trimmed text with SetTrustedCAFile. An empty field means only the system's authorities are trusted. The header needs <functional>.

A test should check three things: the button goes through the hook with the edited URL; it falls back when no hook is set; and the trusted CA path survives a save and reload.